Screen readers and other assistive technology do not present the program's windows as windows. A plain window should read as an application frame and a dialog window as a dialog, rather than as an anonymous filler element. Users navigating by accessibility role need this.

Right now Form derives from QWidget. Its constructor only sets the caption and the font, so Qt's default accessibility lookup probably gives each top-level form a generic role. That is why a screen reader does not report these forms as a program window or a dialog. I can't easily override the role per widget, so I'll install a QAccessible factory. It is keyed on the class name "cookiora::Form" and returns a QAccessibleWidget with role Dialog when the window type is Qt::Dialog, and Window otherwise. It declines any object that is not a widget.

I install it once from the Form constructor through a function-local static, so it is not registered again for every window. I still need to check that subclasses such as frmMain, frmAbout and frmStartup actually reach the factory under the Form class name, since Qt's lookup walks up the metaobject chain. A test should pin down both roles: main window reports Window, about box reports Dialog.